Two of our benchmark programs each carry their own copy of the code that measures how much CPU the process uses while the event loop is idle: the wall-clock timestamp, the user-plus-system CPU reading, running the loop for a fixed time, and a 15-second settling period. The copies already differ in small ways, and one program hard-codes "15 s" both in its logic and in its printed message. I want a single shared implementation that both programs use, so the settling time and the method stay the same across benchmarks, and the printed numbers are comparable and cannot quietly drift apart.

Today the application benchmark defines nowNs, cpuSeconds, runFor, settleSeconds and cpuWhileIdle in an anonymous namespace. The bare-window benchmark has its own cpuSeconds, runFor and cpuWhileIdle, with the 15 written as a literal, and builds its wall-clock timestamp inline from std::chrono. The copies have already drifted: the application version passes the QApplication as the singleShot context and explains why it uses exit() rather than quit(). The bare-window version has neither the context nor the explanation. Its message says "after 15 s" as fixed text, so changing the settling time in one place would leave the other benchmark reporting something false.

I will move these helpers into a shared header, idle.h, under fh::bench. It will offer nowNs, cpuWhileIdle(int seconds) and settleSeconds. Both programs can then print the settling time from the same constant. I am dropping the QApplication parameter from cpuWhileIdle, although runFor passes it as the singleShot context besides using the static QApplication::exec and QCoreApplication::exit. The simpler signature matches what the bare-window benchmark already calls. The exit()-not-quit() comment goes into the header with the code. It still matters for the simulation window, which refuses to close.

In the application benchmark, using-declarations keep the call sites short. The <QTimer> and <chrono> includes leave that file, but <sys/resource.h> has to stay, because main still calls getrusage directly to print its own usage figures. The bare-window benchmark still needs <QTimer> for its clock, but it no longer needs <chrono> or <sys/resource.h>. I want to be sure idle.h includes everything it uses itself: chrono, sys/resource.h, QTimer and QApplication. I also need to check that both build targets can find the header.

One edge case is that cpuWhileIdle divides by seconds. The bare-window program returns early when seconds is zero or less, and I should confirm the application benchmark guards against that too. As a check, both programs should still print the same message text, with "after 15 s" coming from the shared constant. The CPU figures should also stay of the same order as before, since the method is unchanged.